When the lab shell starts, the HTML view's web engine is set up too late and in the wrong order. The maximized window's native window is made before the view exists, so the window is not ready to hold a web view. Starting the page renderer should also not hold back the first paint of the menu. The first page should still show quickly.

In FormCreate, setWindowState(Qt::WindowMaximized) comes before CreateHTMLView(). Setting the window state probably creates the native window at that point. The viewer now calls ReserveWebViewDrawing on itself when it is constructed, so the window learns it will draw web content. That only helps if the viewer exists before the native window does. So I move CreateHTMLView() ahead of setWindowState and leave a comment on why the order matters. Randomize staying after it does no harm.

The viewer no longer builds its profile, page and view in the constructor. Instead the renderer is created lazily. If I leave it at that, the first page pays the full startup cost. If I start it eagerly, the menu's first paint waits on it. The middle ground is to start it right after panBox has first painted, via StartRendererAfterPaintOf(panBox), called at the end of CreateHTMLView once the view is inserted into tsHTML's layout.

Any other caller of View() needs a look, since it can now be null until the renderer starts. A test should check two things: the viewer exists before the window is maximized, and the renderer starts only after panBox paints.